A blit called with very large or extreme coordinates and sizes misbehaves. Adding x + w or y + h can overflow int, so the rectangle comes out wrong. Separately, a huge rectangle that mostly lies off the drawable surface is still processed at its full size, which wastes time and memory. Blits should stay correct whatever int values the caller passes, and their cost should scale with the part that lands on the surface, not with the size requested. The source offset must still line up after trimming.

Right now normalizedRect builds the RECT as x, y, x + w, y + h in int, so large values overflow before the swap normalisation runs. blit tests the logical rectangle for emptiness, maps it to surface space with dest->toSurface, and then hands the whole mapped area to ropPixels or readBlock, or passes the logical rect to copyWithCairo. Nothing limits this to the drawable, so a caller-supplied huge width produces a huge SourceBlock and a huge pixel loop.

For the overflow I plan to add in LONGLONG and clamp each edge to plus or minus 2^30. Anything out there is far off any real surface, and the clamped values leave headroom, so the later offset by the device translation probably cannot overflow either. I still need to check how toSurface computes. For the cost problem I plan to intersect the mapped rectangle with dest->drawable().box() and return TRUE when IntersectRect finds nothing, which also covers the empty case the old IsRectEmpty check handled. Clipping only in logical space would not be enough, because the drawable's bounds are in surface coordinates.

Trimming the left or top edge shifts where the copy starts, so the source point has to move by area.left - whole.left and area.top - whole.top. The copyWithCairo path expects logical coordinates, so I will offset the clipped area back by -dx and -dy. Tests should cover INT_MAX-sized and negative-width blits that partly overlap the surface, checking the exact pixels copied, and should also confirm that a rectangle fully off-surface returns TRUE and draws nothing.